Dialog pages laid out from dialog-unit templates look broken with this toolkit. Check boxes, radio buttons and captions come out too narrow, so their labels are cut off. Choice and text fields can be scaled down shorter than the control can draw itself, which squeezes them. Labels should always show in full, fields should never go below their least usable height, and the layout should otherwise keep following the template.

Right now the layout helper scales each template rectangle by sx and sy and passes the result straight to SetSize. Those factors are also clamped so the template fits the room the page has. That gives one size rule for every control. Templates were drawn for a different toolkit, though, and here check boxes, radio buttons and static texts need more width than the template gives them. Their text is then clipped. A short template height can also make a wxChoice or wxTextCtrl smaller than GetBestSize says it needs.

I will keep the scaled rectangle as the base and only grow it. For labels, meaning check boxes, radio buttons, and static text unless it has wxST_NO_AUTORESIZE, the width becomes the larger of the scaled width and the best width. A static text with that style has a fixed size on purpose, so I leave its width alone. For labels and fields, if the best height is larger than the scaled height, I use the best height. I also move y up by half the difference, so the control grows around the middle of its template cell rather than downward, and it stays lined up with its neighbours. I never shrink anything. I use dynamic_cast to tell the types apart, which means adding the matching wx headers. A test should check that a long check box label gets at least its best width, that a field of short template height gets its best height and is centred, and that other controls keep the plain scaled rectangle.